Counting line ends across a whole PGN file is slow. The counter used while the file is split into stretches calls a search once for every line, so files with many short lines pay a per-line call cost. The wanted outcome is a much faster count over large spans, with exactly the same result for any range, including short spans and spans whose length is not a round size.

Today newlinesBetween walks from text.data() + (from - 1) toward text.data() + (to - 1). It calls memchr for the next '\n', bumps the count and starts again one byte past the hit. The existing comment argues that memchr covers a line in wide steps, but the whole file gets counted when the reading is cut into stretches. PGN lines are short, so the cost is dominated by one call per line rather than by scanning. I want to look at every byte in wide steps instead. I'll use GCC/Clang 16-byte vector types, four of them per 64-byte step. Comparing with '\n' gives all-ones (-1) in a lane where a line ends, and subtracting that adds 1 per match. I load with memcpy so unaligned input is fine. Each byte lane holds at most 255, and each step adds up to 4 per lane, so I stop after 63 steps (252), sum the 16 lanes into the int64_t count and start a fresh accumulator.

The edge cases are the ones I need to watch. When to - from is under 64, the vector loop is skipped entirely. A tail of up to 63 bytes is handled by a plain byte loop. A range with from equal to to must return 0. The inner loop condition keeps any read from going past end. Tests should compare against a naive count for every small length, for different start offsets, and for inputs of all '\n' long enough to cross the 63-step flush several times, so that no lane can overflow.